Saving currently writes over whatever another program has put into a file since the workbench read it. Every include file gets rewritten on save, even one the user never touched. So an outside edit to an include is lost without a word. An edited script or include that changed on disk is also overwritten silently, even when the new content has the same length. Unchanged includes should be left alone. When an edited file has changed on disk, the user should be asked to choose: overwrite it, reload it, or cancel. Losing someone else's edits silently is the problem.

Today's save writes every open document, include files as well, whether or not the user changed them. The current test, saveRewritesUnchangedInclude, pins this down: it opens a script and an include, edits only the script, saves, and expects the include to hold its original "; kept" text. If another program replaces the include in between, save puts the old in-memory copy back. Nothing tells the user that happened. The same blindness covers files the user did edit. Save writes them without checking whether the file on disk is still the one that was read.

There are two causes. First, unchanged includes are written at all. Second, save never compares the file's current state with the state recorded when the file was loaded. The first fix is simple: skip any include whose Changed() is false. I'm renaming the test to saveLeavesUnchangedIncludeAlone. It should expect the include to keep the text written "behind our back", expect the script to start with the typed "; x" line, and expect no question to have been asked.

The second fix needs detection. A size check alone is not enough, because an outside edit can keep the length exactly the same. The test data does this on purpose: "AppName=Ours" becomes "AppName=Them", and "; include" becomes "; INCLUDE". So the check has to include the modification time as well as the size. I'll probably record both at load time and after every successful save, then compare them just before writing. In the test, touchLater moves the mtime forward so the difference is visible even on coarse-grained filesystems.

When the file has changed, I ask a three-way question instead of refusing or overwriting silently. Yes overwrites and clears the changed flag. No reloads what is on disk into the editor, drops the user's typing, and clears the flag. Cancel writes nothing and leaves the editor text and the changed flag as they were. Reload matters because the user may well want the other program's version. Cancel matters because they may want to compare before deciding. The question names the file by its native path in quotes, followed by "在 Sarvel 外部已被修改...". This matches the phrasing of the other prompts, and the test checks that prefix.

All of this has to apply the same way to the main script and to include files, since both can be edited and saved. The check must cover only the file that is actually being saved. The other file must stay byte-for-byte as it was, whatever the answer. After a reload or an overwrite, the recorded size and time must be refreshed, or the next save would ask again. Action states may need refreshing before the save action fires. The test calls UpdateActionStates for that reason, so I still need to check how the save action's enabled state is derived.

The data-driven test saveAfterAnotherProgramWrote covers six rows: script or include, crossed with Yes, No, and Cancel. The rows pin down four things. Exactly one question is asked. The file on disk holds either the typed text or the other program's text. In the reload and cancel rows, the editor shows the right content. The changed flag matches the answer. Each row also checks that the untouched sibling file is unmodified. Together these rows catch both the old silent overwrite and any overreach, such as reloading or writing the wrong document.